When a cycle's instructions are highlighted in the live diagram and another mark lands in the same group, the highlights do not combine reliably. Every mark in a group, cycle marks included, should show together in one redrawn group without the drawing being reparsed needlessly.

Right now the class keeps only marked_, the recoloured groups in drawing order. Each mark probably starts from the group's text in the drawing, so a later mark on a group that the cycle's instructions already touched starts from the unmarked group and drops the cycle's colouring. There is no record of which instructions the cycle marked last, or of what their groups looked like once marked. I will store both: cycleMarked_ holds the instruction indices, and cycleCopies_ maps each group index to its marked text. I am using a std::map keyed by group because groups_ is indexed by std::size_t and only a few groups are involved.

Within one mark() call, copyOf gives back one QDomElement per group, kept in a map of QDomDocuments that lives for that call. It parses the cycle's marked copy when one exists and the drawing otherwise. That way several marks in the same group build on each other, and each group is parsed at most once per call. The header also needs QDomDocument, QDomElement and map. Edge cases are a group holding both the current place and cycle instructions, a cycle that is replaced or cleared (cycleCopies_ must be reset), and nodes or edges with no group. A test should check that the cycle marks and the place mark both survive in a shared group, and that the group is unchanged after the cycle is cleared.